While the warning that the radio may still be on the air is open, the operator may be switching the radio off at the set. A start from F1, F2 or the beacon still keys it. That start should be refused, and the operator should be told why.

KeyRadioForTransmit already refuses a start when CanTransmit says no. It reports the reason through TellTxRefused and passes it back through pWhy. TellRadioMayTransmit shows its warning with platform::messageBox. That box is probably modal but still runs an event loop, so a key press or a beacon timer can reach KeyRadioForTransmit while the box is up. Nothing currently stops it from keying the radio. I will set a member flag just before the box opens and clear it when the box returns. KeyRadioForTransmit will check the flag before CanTransmit and refuse with a fixed reason that points to the message. This keeps the refusal in the one place every start already passes through, including the form's new KeyRadio used by BeaconSend, so no single caller needs its own guard.

The early return that only logs with qWarning and shows no box leaves the flag untouched, which is right because nothing is waiting on the operator there. The header needs the new bool member, initialised to false. A test should keep the box open, attempt a start, and check that nothing is keyed and that the reason reaches pWhy.